The test for the "SVANS" tail readout checks that the loop waits for the controls to hold still by recording, against the real steady clock, how long the inputs had held still when an estimate began. That only shows it waited long enough in one run. It never shows that a drag which keeps moving "Längd" starts nothing, and its outcome depends on how fast the machine happens to be. I want a test that deterministically pins the wait. Moving the knob repeatedly at intervals shorter than the settle time should start no estimate, however long the drag goes on. Resting just short of the settle time should still start nothing. Reaching it should start exactly one estimate, for where the knob came to rest.

Today the readout takes `changedAt` from `std::chrono::steady_clock::now()` when `seconds()` sees new inputs. It then does a `wait_until (changedAt + kSteady)` and writes `heldStillNs` into the activity record just before it begins. The existing TunnelView test asserts `heldStillNs >= kSteady`. That is a one-sided check after the fact. A worker that started mid-drag would not fail it as long as the last change had aged enough. Nothing ties the test to the point at which an estimate begins, so a slow machine changes what the test exercises.

The root problem is that the test cannot control time. I will make the clock injectable. TailReadout takes a `Clock`, a `std::function` returning a steady time point, with the real steady clock as the default. `seconds()` and `run()` both read that clock. TunnelView gets a matching optional constructor argument that it passes through, and production code keeps the defaults. One subtlety: `wait_until` against a fake time point would be meaningless. So the worker computes `due - now` by the injected clock, sleeps for that duration on the real clock, and then loops to read the injected clock again. It never starts until the injected clock says `kSteady` has passed. A sleep that ends early only costs an extra look. `heldStillNs` loses its purpose and goes.

I could have made the test sleep for real and use margins. That is exactly the fragility I am trying to remove, so I will use a stepped clock in the test. It advances only when told. It counts reads made from any thread other than the one that built it, which is the test thread, and it signals a condition variable on each of those reads. After each `advance`, the test waits until the worker has read the clock. The worker reads it under the readout's lock and decides to wait or to start before releasing that lock. So calling `waitUntilSettled (0ms)` afterwards takes the lock, and the worker's choice is already made. The `false` it returns also confirms a change is still pending. At that point, `estimating`, `estimates > 1` or `cutShort > 0` shows whether a start happened.

Edge cases. The read counter resets on each advance, so a stale read from before the step does not count. The stepped clock must outlive the view's worker, so I declare it first. The message thread's own reads in `seconds()` must not count as worker reads, which is why the test compares thread ids. A failing wait gives up after 20 seconds instead of hanging.

The new test makes eight moves of "lengd", each followed by a paint and an advance of `kSteady / 2`, expecting no start after each. It then paints again with no change and advances by `kSteady / 2 - 1ms`, still expecting no start. The last 1 ms should produce exactly one estimate: `estimates` equals 2 counting the constructor's, `cutShort` is 0, and `latest()` equals a fresh `TailEstimator (48000)` run on the processor's current plain values.

The older combined test drops its `heldStillNs` assertion and its comment now points to the new test for when an estimate starts. It keeps the one-estimate-per-change count and the check against the expected values.